When `zuvo-cli diff` compares two files that hold the same configuration, it exits 0 and prints nothing. It is silent even when the files differ in things a receiver cannot store: unknown relay modes, out-of-range times, comments or other sections. The user should be told on standard error how the files differ, and the exit status should stay as it is.

`PrintDifferences` writes its rows to `std::cout`: tab-separated fields when `json` is false, a JSON array when it is true. `CmdDiff` calls it once with the differences `CompareConfigurations` returns (descriptions included when both sides are files), and returns `kExitOk` or `kExitDifferent` based on whether that list is empty. Configurations now carry the file's own texts and lines in `FileContent`, so two files can agree on everything a receiver keeps but still differ. `CmdDiff` needs to report those extra differences after the main comparison comes out empty and both sides are files. They must go to `std::cerr`, so stdout and the exit code stay exactly as diff(1) users expect.

The smallest way to do that is to give `PrintDifferences` an output stream parameter instead of copying the formatting into `CmdDiff`. The header declaration has to change to match. It probably needs a default of `std::cout`, so the existing call and any other callers keep writing to stdout; I should check that. For the stderr report I'll always use the plain-text form, even when `--json` is set, so stdout stays valid JSON.

A test should cover three things. First, two files differing only in a kept text should exit 0 with empty stdout and the rows on stderr. Second, the JSON output on stdout should be unchanged. Third, a file compared against a receiver should print nothing extra.